The shared Result header exports two error-propagation macros to every file that includes it. The value-declaring one is risky. It expands to several loose statements rather than one, so it misbehaves under an unbraced `if`, and it quietly declares an extra hidden variable in the caller's scope. I want both macros gone from the shared header. The config decoder and the menu decoder must keep working unchanged: the same values are read, and every failure returns the same error, with the same location path, that it returns today.

Today the config decoder leans on two macros from the Result header. `LUMENO_TRY` runs a step and returns its error from the enclosing function. `LUMENO_TRY_VALUE` declares a named variable from a step that succeeded. `readProject`, `readSettings` and `DecodeConfig` all use the value form with `readContainer` to get the object or array behind a key. `DecodeConfig` also uses it with `readProject` for each element of "Projects". After that they chain many `LUMENO_TRY` calls over `readInt`, `readString`, `readFloat` and `readBool`. The menu decoder follows the same pattern over items and groups.

The trouble is the value macro. It is three bare statements with no `do { } while` wrapper, so it cannot safely sit where one statement is expected. It also declares a `name##Tried` variable alongside `name`, which adds to the scope. Because both macros live in a widely included header, they reach every includer. So I'm removing both from the header and making each decoder handle its own propagation.

For the value cases I'll write the check out in full. I bind the `Result` from the call and return `Unexpected(std::move(x).error())` if it failed. Then I either pull the pointer out, as in `Value* members = *object`, or use `*tabs` and `(*projects)->items` directly. This is plain, readable, and adds no hidden names. The void-style checks are different: this file has a long run of them, and spelling each out as an if-block would bury the field names. So I'll keep a small file-local `LUMENO_TRY` here. It is properly wrapped in `do { } while (false)` and applies only to this file, so it no longer comes with the header. It names `Unexpected` unqualified, which probably works because this code sits inside the `lumeno` namespace; I should confirm that. The menu decoder has only a few such checks, so there I'll inline them as if-with-initializer blocks instead of defining a macro.

I need to keep a few details intact. `readContainer` can succeed with a null pointer when a key is absent, and the callers rely on that. The "TabIDs" and "Projects" branches must still test `*tabs != nullptr` and `*projects != nullptr` after the error check, not treat a null pointer as a failure. The old macro moved the value out of the Result. To keep that, I push `std::move(*project)` into `config.Projects` instead of copying. The `Where` paths handed to each reader, such as `{"Projects", index, "id"}` and `{"Settings.cpu_or_gpu"}`, stay exactly as they are, so error text should not change. Other files that still use either macro will fail to build once the header drops them, so I need to search the project for remaining uses.

Tests should check that a wrong-kind "TabIDs" or "Projects" still returns the `readContainer` error. A bad field inside the n-th project should report that index in its path. A missing "Projects" or "TabIDs" key should still decode to empty vectors. A missing "Settings" should behave as it does now. On the menu side, tests should check that a null "items" still leaves earlier items in place, and that a bad item, group or title still returns its error.